The simulation bench zeroes the simulated host's report time so the tool never waits on a clock. That unrealistic timing likely drives the bus into conditions where the library pauses, slowing or skewing sim runs. The bench should keep the host's modelled report time.

In the SimBench constructor I install the SimulatedHost and then call SetReportTime with zero microseconds. The comment there explains it as not wanting the tool to wait on a virtual clock. But the host's clock is virtual, so its modelled report time costs no wall-clock time anyway. Forcing it to zero removes the pacing the model provides. I suspect that makes the bus look faster than anything realistic, and that pushes the library into a regime where it pauses. So zeroing probably hurts rather than helps.

The fix is to drop the override and leave the host's default modelled report time alone. I'll replace the comment so nobody adds the override back. I'm not going to pick some other nonzero value here, because the host's own model is the source of truth. I still need to check whether other benches or tests also zero the report time. A test should show that a bench-driven transfer finishes quickly in real time and does not trigger a library pause.